The upload HTTP client only speaks plain HTTP. An https:// address fails with "IOHandler value is not valid", and any redirect fails with just the status line, so a server that moved to HTTPS, or one that simply redirects, cannot be used for the upload script or for probing files. It should handle HTTPS, honouring certificates the user has chosen to trust, and GET and HEAD should follow a bounded number of redirects without ever dropping from https to plain http. A redirected POST must not be sent again. Instead, the user should be told which address to enter in the upload settings.

Today perform parses the URL, rejects https outright and anything that is not http, then runs the authentication retry loop. It treats a non-2xx answer or any Location header as an HttpError carrying the status line. Redirects are never followed, which is why a 301 during probing counts as missing. I split the work. performOnce keeps the per-address exchange with authentication retries and returns the answer as it came. perform becomes a loop over addresses: it accepts http and https, and when it sees a redirect status (301, 302, 303, 307, 308) with a Location header, it resolves the target against the current URL. Anything else is judged by isSuccess as before, so a 2xx carrying a Location still fails with its status line.

Several edge cases shape that loop. If the request has a body I do not resend it, because posting elsewhere is the user's decision. Instead I fail with a message naming the target, and the existing script-answer test for a 302 has to expect that text. I cap redirects at kMaxRedirects, five, and the sixth is refused with "Zu viele Weiterleitungen." An https-to-http hop is refused. Credentials carry over only when the host stays the same and the new URL brings none of its own. I use parseUrl on the target rather than string tricks.

HTTPS needs the connection to know the protocol, so I track connectedProtocol_ next to host and port for reuse. I also hold a TrustedCertificates set that callers pass through setTrustedCertificates. The FTP upload class probably has to forward its trusted list and reconnect when it changes. Tests should pin down how relative Locations resolve ("c?q=1" under /dir/), that HEAD follows redirects too, that six requests happen before the loop is refused, and the exact POST message. The old probe case that expected missing on a 301 goes away.